Tidy up the XML reader test file so it matches the style used elsewhere in the test suite. The empty parameterised fixture classes there take three lines each, unlike the one-line form wanted. One range-for loop also copies each string by value where a reference would do. Behaviour must not change; the point is consistent, lint-clean tests.

The related test files are getting the same treatment. Class braces move onto the declaration line, and empty fixtures such as DeviceMatch and InstallStateDecision collapse to one line. In this file, TextRule and HostileInput are empty TestWithParam subclasses written with the opening and closing braces on their own lines. Each becomes a single line with an empty body. They hold no members, so nothing about the fixtures changes.

The loop in InvalidShiftJisBytesFailTheParse binds each element of the initializer list as a const std::string by value. That copies every string for no reason, and clang-tidy-style checks tend to flag it. Binding by const reference is fine here because the initializer list, and the temporaries in it, live until the loop ends. The first string's length still comes from the explicit two-byte constructor, so the bytes reaching load() stay the same. No new test is needed. The existing expectations that the load result is 5 and that isLoaded() is false are what must keep passing.